When an archive is staged, the listing of its members should read exactly like `tar tzf` run under the C locale. Today a newline in a name comes out as an octal escape, `\012`, where GNU tar prints `\n`, so the two listings differ. Names with tabs, escape sequences, non-ASCII or invalid UTF-8 bytes should all be listed byte for byte as GNU tar lists them.

StageArchive writes each member name to the listing stream with some quoting. The existing expectation shows that it doubles backslashes and turns a newline into the octal `\012`. GNU tar in the C locale probably uses C-style letter escapes for the common control characters (`\n`, `\t` and the like) and keeps three-digit octal for the rest, such as ESC as `\033`. So our listing drifts from tar's whenever a name holds one of those characters. I'll change the escaping to follow tar's rules: letter escapes where tar uses them, octal for other non-printable bytes, printable ASCII unchanged. Space and `?` are printed as themselves. Bytes from 0x80 up, whether valid UTF-8 or not, are probably non-printable in the C locale and so come out as octal.

I'll update the existing expectation to `two\nlines`. I won't hand-write a table of expected output. A new test builds an archive with awkward names: a tab, a newline, an ANSI colour sequence, a backslash, space and question mark, an accented letter, a lone surrogate-escaped byte, and one name holding every byte from 1 to 255 except `/`. It compares our listing with `LC_ALL=C tar tzf` on the same file, so tar itself is the reference. The test also checks that ESC shows up as `\033`, which guards against the comparison passing for the wrong reason.